The parameter names on the string helpers in the IStr interface, on the Str class that implements it, and in the strings namespace are an inconsistent mix. Examples are inString/srchString, FullString/schString, strChanged, SearchLine/SearchFor/ReplaceWith, Istr and myHtml. Two functions that take the same pair of arguments name them differently, casing varies from one function to the next, and some names say nothing about the role of the argument. The helpers should use one plain, lower-case naming scheme that describes what each argument is. The names should match across the interface, the implementation and the helpers, so that their documentation reads clearly. Behaviour must not change.

Today each layer repeats names taken from somewhere else. InStrL takes inString and srchString, and iSum takes FullString and schString, yet both mean "the text searched" and "the text looked for". StrToDate calls its digit string strChanged, which is unclear. sReplace uses SearchLine, SearchFor and ReplaceWith. ini and selecTini take Istr, and changeHtml takes myHtml. The comments in the strings header and over the sReplace implementation quote these names, so they inherit the same inconsistency. For example, the note about termination talks about "T = ReplaceWith + SearchFor minus its first character".

I'll settle on whole and sought for the two search functions and reuse sought in sReplace, with line and replacement. digits suits StrToDate, because the function only accepts a string of 8, 6 or 4 digits. source is for ini and selecTini, and markup for changeHtml. I'm leaving noSpaceINtag and the URL helpers alone, since str is already neutral there. I'm not renaming the functions themselves, even though names like selecTini and noSpaceINtag are odd. Those names are probably what callers reach them by through the dispatch table, so changing them would break callers. Parameter names carry no such weight.

The rename has to happen in every place at once. That means the pure-virtual declarations in IStr, the overrides in Str, and the strings declarations and definitions, including the bodies that use the names. The comments need rewriting too: the IStr note about sReplace, the header docs, and the long scan/termination comment. The logic stays untouched. In C++ parameter names don't affect signatures, so the overrides still match and the IID stays as it is. The existing tests for InStrL, iSum, StrToDate and sReplace should keep passing unchanged. That covers overlapping hits, empty sought, the kOverflow and kInvalidArgument paths, and line keeping the result. Nothing new needs testing.